The Audio page lists embedded pictures (cover art) only as rows, so a user never sees the artwork itself. When a file carries a picture, the dialog should show a small thumbnail beside the list. The picture a dialog shows should also survive when a page is recorded or saved, so recorded pages keep it.

Today the Windows page view only renders list rows, a tree or rich text, plus fields and problems, so picture data coming from a page never reaches the screen. I am adding an AddPicture override to TWinPageView. It forwards the call to the model, so the recorded TPageRecord keeps the shown picture's bytes, and when shown is true it calls ShowThumbnail. ShowRecord also calls ShowThumbnail with r.Picture, so a page filled on a worker gets the same thumbnail. The bytes are only valid during the call, so ShowThumbnail decodes them at once into an HBITMAP, kept in FThumbnail and deleted in the destructor.

I am not laying the page out again. Instead I narrow the existing list and place a static SS_BITMAP control, id kThumbnailId, at most kThumbnailSide square, in the freed column. The early return on FThumbnail means only the first picture is shown. A picture that fails to decode, a page with no list, or a list too narrow to keep kThumbnailSide of width leaves the page unchanged, and the bitmap is freed on each failure path. A test should pin down that a page is recorded with only the shown picture's bytes.